The scope's per-channel values are kept as pairs of twin fields, Ch1Something and Ch2Something, spread across the shared engine state and the settings. Every place that touches a channel either repeats itself for both channels or branches on the channel number. In the form's start-up code, each default is written twice, and the range label lookup picks CH1 or CH2 text with a conditional. The form should treat the two channels as two instances of the same thing, indexed by channel, so defaults and lookups are written once. The start-up values must stay exactly as they are.

Today FormCreate sets up each channel by assigning paired fields. Examples are Ch1GainCode and Ch2GainCode set to 27, Ch1OffsetCal and Ch2OffsetCal set to 124, the ground and marker levels set to 128, and FileCh1Ground and FileCh2Ground set to 10000. Later it sets Ch1OffsetDac and Ch2OffsetDac from the calibrated offset plus the position term. RangeLabelOf falls back to Ch1RangeText or Ch2RangeText with a ternary on the channel number. The engine state now holds its vertical channels as an array of two ScopeChannelState entries, and the settings hold a Channels array too. The old names will no longer compile here, so this file has to move to the indexed form.

The simplest faithful translation is a loop over ScopeState.Channels. For each index I write the same defaults into Settings.Channels[i] and ScopeState.Channels[i]. The setting defaults are gain code, Ac 0, InputOn 1, OffsetDacByte 127, On 1 and X10 0. The state defaults are OffsetCal 124, the trims and PositionDac 0, ProbeFactor 1.0, ProbeDb 0.0, and GroundLevel and MarkerLevel 128. Many of these already match the struct's initialisers. I still want FormCreate to keep assigning them explicitly, because it is the place that documents start-up and resets, not only construction. For the gain code I use a named default range code rather than the bare 27. The file-ground sentinel gets the same treatment with kNoFileGround instead of 10000. I assume both constants keep the old numeric values, and I should check the new channel-defaults header to confirm it.

I could instead keep per-channel member pointers in a table, as the front-panel controller used to. That is exactly the indirection being retired there in favour of an Index into the array, so direct indexing is clearer. RangeLabelOf becomes states.ScopeState.Channel(channel).RangeText. This relies on Channel taking the 1-based channel number the callers already pass. The range-label initialisation becomes a loop over ch from 1 to 2 using Channel(ch), keeping the 1-based convention that RangeLabelOf and GainCode(channel) use. The offset DAC line becomes a range-for over the channels.

There are edge cases around ordering. Some fields were previously assigned after the trigger setup and around other unrelated fields. Moving them into one loop right after the engine-defaults comment changes their order. Nothing in between appears to read them: trigger source, time base and display flags are independent. GeneratorStartValues is called after the loop either way. The mixing of 0-based loop indices and 1-based Channel(ch) is a trap. The loop over Channels.size() indexes both arrays with i. I am assuming Settings.Channels has at least as many entries as ScopeState.Channels, which probably holds but is worth confirming.

Other code still needs the same rename. This includes the front-panel controller, the device command paths, and the tests that set Ch1OffsetCal and similar fields. Those move to Channels[0] and Channels[1]. Anything reading FileCh1Ground or the CapturePos pointer needs a look as well.

Tests should pin the start-up values after FormCreate for both channels, especially OffsetDac equal to OffsetCal plus PositionDac. They should also pin the range text matching the gain row's label. The existing device-command tests cover the offset byte wrap-around, where 124 plus 200 gives 68, and 10 minus 20 gives 246. Those tests should keep passing unchanged apart from the field names, which shows the indexing maps CH1 to index 0 and CH2 to index 1.